While a config reload is being checked, the gateway prepares the new init files by moving the process's working directory. A line that starts its VPI during that time can read the wrong init file. The check should not disturb running lines, which must keep reading their own init files from the process's directory.

Today CheckReload, and RunCheck too, build a WorkDir and call PrepareMany with the new config's inits. Judging by the header comment, PrepareMany moves the current directory. The current directory is shared by every thread in the process. Lines keep running while a reload is checked, so a line whose VPI starts in that window reads its init file from the check directory and not from its own. I want the check to run with a current directory that only its thread sees. On Linux, unshare(CLONE_FS) on a fresh thread gives exactly that. Serialising line starts against the check with a lock would also work, but it would stall lines during every reload.

The helper starts the thread, unshares, runs the work, and joins. If unshare fails, the helper returns false with strerror and the work does not run, so the check reports a problem and never falls back to moving the shared directory. If the work throws an exception on that thread, it has to be carried back and rethrown on the caller. The helper needs a std::function in its signature. Both callers change to use it through one shared routine. A test should show that a line started while a reload check is in progress still reads its original init file.